The paper-out bit of the status bytes is defined twice: the till reader keeps its own private byte number and bit, and the emulator that builds the six status bytes uses bare hex values. Nothing ties the two, so they can quietly drift apart. Define that byte and bit once, in the shared header, and have both sides use it, so a paper-out state the emulator reports is always the one the reader sees.

Today `Till::read` sets `r.paperOut` by testing `GetStatusNum(kPaperOutByte) & kPaperOutBit`, which are 3 and 0x20 and are declared only in this file. The emulator's `statusBytesOf` starts with byte index 2 at 0x32 and clears it to 0x12 when `paperLoaded` is true. So the 0x20 bit is there, but only implicitly, and a change to either side would break paper detection without anything failing to build. I am putting `NORVEX_STATUS_PAPER_BYTE` and `NORVEX_STATUS_PAPER_OUT` in the shared header next to the state flags and dropping the local constants. A header define fits better than a constant private to one file because both the client and the emulator already include that header.

GetStatusNum numbers bytes from 1, so the emulator has to write to `NORVEX_STATUS_PAPER_BYTE - 1`. That off-by-one is the thing to watch. The emulator should still report paper out when there is no status at all. Its status-bit-5 mirror (0x80) sits in the same byte, so it must not touch 0x20. A test should check all of this: paper loaded reads as not out, paper missing or no status reads as out, and bit 5 set leaves `paperOut` unchanged.